Several page test files (code pages, door pages, system pages, RAK pages) each keep their own private copy of the same helpers. One helper collects the HelpContext ids from a widget tree. Another checks that every context has an HTML page in each of the twelve help folders, standard and expert mode across six languages. The language-text tests likewise repeat the list of six .spt files and the loading boilerplate. The copies can drift apart, and adding a language or folder means editing every file. I want one shared check used consistently, with each test reading as a short assertion.

Right now this code-page test file defines ContextsOf, which walks findChildren plus the widget itself and gathers every positive "HelpContext" property. It also defines ExpectPages, which loops over the twelve folder names in kHelpFolders and does an EXPECT_TRUE on is_regular_file for MOX_HELP_DIR/folder/id.html. The door, system and RAK page tests have near-identical copies. The system file even names its version ExpectHelpPages. Those same files also repeat the six ktx_*.spt names and the SptReader loading code. Nothing is wrong with any single copy. The problem is the duplication: the folder list is written out four times, and a new language would have to be added in each place.

I'll move the walk and the page check into a shared HelpPageCheck header as HelpContextsOf and HasHelpPages. Alongside it goes a LanguageTextCheck header that provides LanguageFileTest, kLanguageFiles, LanguageFileName and HasTexts for the .spt side. I want HasHelpPages to return something EXPECT_TRUE can consume, probably a testing::AssertionResult, rather than firing EXPECT_TRUE inside. Then the failure still reports at the test's line, and the message can list the missing folder/id.html entries the way the current streamed output does. The alternative is to keep a void helper that calls EXPECT internally. That works, but failures would point into the header, so I prefer the assertion-result form. In this file the change is small. I swap the include, drop the QVariant, array and filesystem includes that only the helpers needed, and replace both call sites in CodeHelp and HostedCodePagesHaveTheirHelp.

Behaviour has to stay equivalent. The context set still includes the root widget and skips non-positive values. The existing EXPECT_EQ against the expected sets stays as it is. An empty set must pass trivially. A missing page must still fail and name the folder and id, so each set of tests keeps catching exactly what it caught before.